Opening a PST store reads the file through many small positioned reads: one per page or block, each going straight to the operating system. On a large file, or one on slow or network storage, the many small syscalls make scans slow even though most of the access runs forward. Forward reads should be served from larger chunks fetched ahead. Every read must still return exactly the file's bytes, and a read past the end must still be refused rather than padded, so that damage is reported as it is today.

Today NdbFile::Impl::readAt checks the request against fileSize, then loops on ::pread into the output buffer. It retries on EINTR and throws E_DISK_ERROR naming the offset and either strerror(errno) or "end of file". Every page and block read costs at least one syscall. The access pattern is mostly forward, though, so one larger read could serve many of them. I want a small reader object, ReadAhead, built from the file handle and size in NdbFile::open and held as a unique_ptr in Impl. Its read(dest, offset, length) returns 0 on success, -1 when the range runs past the end, and otherwise an errno value. That keeps the existing message wording in readAt, which now simply maps the result.

Chunked reading has edges that are easy to get wrong. A read can straddle a chunk's end. The last chunk is shorter because the file ends inside it. A read can be larger than a whole chunk. Reads can go backwards, either slightly into the previous chunk or far back, and then continue forward from there. A request that overruns the end must fail with -1 and never come back zero-filled, even when part of it overlaps real data. The reader also sits behind a const interface, so it probably needs its own locking if readAt is reached from several threads. I still need to check how concurrent callers reach it.

The test writes a 300,000-byte temporary file with a pattern that does not repeat with any simple period. It then builds the reader on the handle and compares each read with the matching slice of the source. It walks forward with 700-byte reads at a 613 stride, so reads cross chunk ends at varying phases. It reads the tail, goes back across 65,530, makes a 70,000-byte read, jumps far back and forward again, and checks that both overrun cases return -1.